Printing the measurement sheet still shows its own message boxes and needs a Qt widget to anchor them on. It cannot run or be tested away from the GUI. The rest of the printing and report path is being moved to report its messages to the caller instead. The sheet printing should match that. It should hand back every message it would have shown, with the same text and title, and leave the caller to decide how to display them.

PrintMeasurementSheet takes a QWidget* owner. It passes the owner to CalculatedForPrinting and to StartPrintProgram. It also calls platform::MessageBox itself in two places. One is when WriteCropPicture fails: MSG_SHEET_PICTURE_FAILED under TITLE_REQUEST. The other is when WriteCp932TextFile fails for the sheet text: MSG_FILE_OPEN_FAILED under TITLE_CONFIRM. The helpers it calls are changing to take a Notices* and record messages through Tell. StartPrintProgram no longer passes an owner to ShellExecute. So the owner parameter here would not compile against them any more, and the two direct message boxes are the only reason this file includes platform/message_box.h.

I'll swap the owner for a Notices* named told and forward it to both helpers. The two direct message boxes become Tell calls that carry the same text and title pairs. After that the message_box include can go. I could keep the QWidget and wrap it in a notices sink here, but that keeps the GUI dependency this work is trying to remove. Nothing here asks a yes/no question, so no ask callback is needed, unlike ExportCsv or ReopenOutline. Whatever calls PrintMeasurementSheet probably has to change too. It must now supply a Notices and show what comes back, which still needs a look.

A test should pin down four things. With an uncalculated table, it returns false and records only the not-calculated message. When the crop write fails, it records the picture-failed notice with TITLE_REQUEST and stops there. When the text write fails, it records one file-open notice with TITLE_CONFIRM. If told may be null, Tell has to handle that, and that is worth checking as well.